The waiting `take` on `MemoryBudget` holds the budget's mutex for its whole loop. When memory is free, concurrent callers still queue on that lock, and the `ended` callback runs while the lock is held. Takers should not block each other when budget is available, and a waiting taker must still wake promptly after `give`.

Today `take(bytes, waitMs, ended)` locks `mutex_` before the first attempt and keeps it across every retry. Between waits, the non-waiting `take(bytes)`, the clock read and `ended()` all run under the lock. So a caller that would succeed at once is serialized behind other takers. If `ended()` reaches back into the budget, or into something that waits on a `give`, it can stall or deadlock. I need to check what `ended` callbacks actually do, and whether `give` takes `mutex_` before notifying `given_`.

I want to try `take(bytes)` first without the lock, and run the `limit_`, deadline and `ended` checks unlocked. The lock is taken only just before `wait_until`. Once locked, I retry `take` once more. A `give` that lands between the unlocked failure and the wait would otherwise notify nobody, and the taker would sleep until the 50 ms re-check or the deadline. That retry only closes the gap if `give` notifies while holding `mutex_`, so that still needs a look. Tests should cover many takers succeeding in parallel with ample budget, an `ended` callback that touches the budget without hanging, and a blocked taker waking soon after `give`.